Several ways of ending or opening the program lose or hide information today. When the session ends or the program is told to quit, save errors vanish, or a message box appears that nobody can answer, and the window may save a second time. What opening a dictionary reports besides success never reaches the user: a damaged statuses file moved aside, or a staged copy taken. After a download replaces the open dictionary, the words in memory could still be saved over it. And when the program cannot tell whether a second copy is running, it should refuse to write anything and say why, so that two copies cannot overwrite each other's changes.

Right now saveAndQuit stores the window state, calls saveEverything, throws its result away, and calls QApplication::quit. Quitting then closes the window, and closeEvent runs storeWindowState and saveEverything a second time. If that second save fails, it can put up a box on a dying session. The session-end hook in main only called saveEverything. My plan is to write every error from saveAndQuit to stderr with a program prefix and set a quitting flag. closeEvent sees the flag and accepts the event straight away, so the save runs once. main routes commitDataRequest through the same path. I prefer stderr to showError here because no user may be left to answer a box.

In openFile I fold files->takeNotices() in front of any load error. I join them with newlines and trim, so a clean open still gives an empty string and no box. After a download replaces the open file, files->forgetReplaced() goes before reloadReplaced, so nothing in memory is written over the new file. For the missing lock I add keepFilesUnchanged. It sets the files read-only with the reason, keeps the settings unwritten, and defers showError with a zero-delay single-shot timer, because main calls it before window.show(). Tests should check the following. A damaged .inf is moved aside and shows up in the notices once. Saves afterwards leave it alone. The lock moves to a fallback folder when the first one cannot be used. Whether a read-only instance really skips saving still needs a look through isSaveable.